Three things in the graphics engine misbehave today. AnimationComplete is published from inside Irrlicht's scene walk, while the frame is still being drawn, so a subscriber that deletes or changes the entity can break the frame in progress. The NULL device counts as an inactive window, so headless runs never draw or animate unless background rendering is forced on, and every tick reports the window as inactive. A new device also draws with whatever fog the driver happens to hold. The wanted outcome: AnimationComplete arrives only after the frame is drawn, and only for entities still in the engine. The NULL device behaves like a focused window. A fog whose end is not above its start means no fog, which is also what a new device starts with.

Right now CGraphicalEntityAnimationCallback::OnAnimationEnd publishes AnimationComplete straight away. Irrlicht calls it from within its own walk of the scene, so a subscriber that removes the entity or its node is changing a tree Irrlicht is still iterating. I'll have the callback hand itself to the engine through QueueAnimationEnd. The engine keeps a CAnimationEndQueue member, and RenderFrame publishes it after the auto-animated joints, just before RethrowReceiverError, since its subscribers may change or delete anything the frame used. The queue must hold callbacks by reference count, because a node can drop its callback while the callback is still queued. When it publishes, it has to check GetOwner, and probably whether that owner is still in the engine, so that it never names an entity that has already gone. A test should delete an entity from inside the handler and check that nothing breaks.

IsWindowActive currently returns the device's isWindowActive, which is false for the NULL device. That blocks headless drawing and makes every tick say the window is inactive. I'll split out IsDeviceActive: false without a device, true for the EDT_NULL driver, otherwise the real window state. IsWindowActive becomes background rendering OR IsDeviceActive, and the tick carries IsDeviceActive, so the tick still reports the window's own state even when background rendering is on. FrameTest then expects ticks to say active and Step to draw without background rendering. The real inactive-window case moves to PixelTest, which skips itself when the window has the focus.

For fog, entities have fog on by default, so whatever fog the driver holds shows on screen. SetFog with end not above start will set an exponential fog of density 0, which changes no pixel. Init will call SetFog(CColor(), 0, 0) so that a new device starts with no fog.